The fishing diary's fish count is written as a bare number plus a fixed unit word. French, Spanish and Italian readers therefore see the wrong number agreement: one fish should read "1 poisson", "1 ejemplar" or "1 esemplare", and other counts should read "2 poissons", "0 ejemplares" or "5 esemplari". The count should take the singular or plural form as each language does. Languages that have no plural, and the blank-free Asian forms, must stay exactly as they are now.

The diary test for the count text only covers English, German, Japanese, Korean and Chinese, always with three fish in the livewell. The livewell is set through a lambda that hard-codes 3, so nothing checks how a count of one, or of zero, reads. That gap is why the singular/plural problem goes unnoticed. The goal-text code nearby is moving from a hard-coded Japanese index and piece lists to whole-sentence frames. Its objective frames already split one fish from any other count. The diary count probably needs the same agreement, likely through a singular unit string next to the plural one. The exact ids in the diary code still need a look.

I will extend the table so each case carries its own fish count alongside the language. The lambda will capture that count instead of using 3. The trace will name both language and count, so a failure shows which pair broke. The test must pin down three things. French plural follows "2 poissons" and singular follows "1 poisson". Spanish and Italian take the singular at 1 and the plural at 0 and 5, so zero counts as plural there. The existing cases stay unchanged, including their spacing: no blank in Japanese, Korean or Chinese. The text is still read at the same position, (255, 187).